When all activity is cleared, the compose box's context menu still offers "Restore Previous Message" and brings back the last transmitted message. Everything else from the session is wiped, so it is surprising that the last sent text survives and can be pulled back into the compose box. After "Clear All Activity" the previous message should be forgotten, and the restore entry should be disabled until something new is sent. The window transmit test should pin this down, so that a clear really means a clean slate.

clearActivity currently empties the spot queue and the received command queue, refreshes the inbox counts, resets the drift average and clears band activity. It leaves the frame queue's memory of the last transmitted message alone. The restore entry in the compose box's context menu is probably enabled whenever that memory is non-empty, so it stays available after a clear.

The fix belongs in clearActivity itself. It should ask m_frameQueue to drop the last transmitted message, next to the other queue resets. Doing it here covers every caller of clearActivity, including the actionClear_All_Activity action. Patching the menu code to check some "cleared" flag would mean tracking the same state twice. I still need to confirm that the frame queue exposes such a reset, or add one. The reset must only drop the remembered text. It must not affect a transmission in progress, and that should be checked.

For the test, I extend the existing send-and-finish scenario in the window transmit test. After the message has gone out and the heartbeat button is enabled again, the compose menu's "Restore Previous Message" entry should be enabled. Then I trigger actionClear_All_Activity and check that the entry is disabled. To reach the menu, the test emits customContextMenuRequested on extFreeTextMsgEdit and scans the actions of the QMenu it creates as a direct child. Menus left from earlier requests are deleted first so the test reads a fresh one. If the entry is missing, the helper records a failure and returns a dummy action, which avoids a null dereference.